The X test client lacks two things tests need in order to check how an application behaves when its window is hidden. First, it cannot minimise and restore a window the way a window manager would. No window manager runs in the test server, so something has to stand in for one. Second, it cannot tell how often a window is actually redrawn over a period of time. We want tests that show a minimised window stops presenting frames, and that it redraws and gets the focus back when restored.

Today XClient can resize a window by acting as the window manager, since none is running to object, and it can take a screenshot. Nothing lets a test hide a window the way a real desktop does. A window manager minimises a window by unmapping it and setting its WM_STATE property to IconicState. It restores the window by setting NormalState, mapping it again and giving it the focus. Applications may check WM_STATE or watch map and unmap events, so I set both: minimise unmaps and then writes IconicState; restore writes NormalState, maps, syncs and calls the existing focus. A small helper writes the two-long WM_STATE property, with None as the icon window.

Screenshots cannot measure frame rate, so I count presentations through the DAMAGE extension. If the server lacks it, I throw rather than report zero frames, which would read as a pass. I create the damage object in XDamageReportRawRectangles mode, then poll XPending until the duration runs out, sleeping 2 ms between passes. I count only XDamageNotify events that have `more` unset. I expect each frame to replace the whole window in one request, so one final event should mark one frame. That is an assumption about how the application presents its frames, so I record it in a comment. Afterwards I destroy the damage object and sync. Any other events read during the loop are thrown away, which probably doesn't matter to callers, but it is worth checking.

The header needs the declarations and the source the Xdamage include, and the build probably has to link libXdamage. A test should minimise the window, check that the frame count drops to near zero over a short window, and maybe compare CPU time from ChildProcess::cpuSeconds. It should then restore the window and check that frames resume and the window has the focus.